When a production roster has mistakes, the operator gets one long message box: problems run together as text, only the first twenty are listed and the rest are merely counted, so a large bad roster can't be fixed from the message alone. Rosters saved by spreadsheets that use semicolons (and decimal commas) are not handled either. Show every problem in one list, each with its line and serial, column, cell value and reason, and accept semicolon- or tab-separated rosters. Also, scanning a pager must never leave the editor's code-plug marked as modified.

Today `chooseProductionRoster` sends an unusable roster to `warn(problemsText(...))`. That builds one string starting "The roster … cannot be used:" and adds one line per problem through `fieldtext::problemLine`. It stops at `kProblemsShown`, which is 20, and ends with "... and N more". The test `badRosterIsRefusedInOneMessage` checks for that single box by looking for substrings in it. An operator with forty bad cells sees half of them and has to guess at the rest. The text also runs place, column, value and reason together, so it cannot be sorted or read row by row.

I want the `MessageBoxes` service to have a second way to report: `showProblems`, which takes a heading, a vector of rows and a caption. Each row is a `ListedProblem` made of place, column, value and message. The place reads "line N", with ", serial" added when the problem has a serial, and falls back to "roster" when it has no line. The heading gives the count, using the singular for one problem, and appends any notes from the roster file. `QtMessageBoxes` needs a real dialog for this, probably a table, and the test fixture records each call in `problemLists` and clears them in `clear()`. I could keep `warn` and just drop the cap. That would still leave an unreadable wall of text, and the tests could only match substrings. With structured rows, the test can compare whole rows.

The rest of the roster work is about the separator. The CSV reader learns to detect it with `csvSeparatorOf`. It counts commas, semicolons and tabs on the first unquoted line, after stripping a BOM, and takes the most frequent one. `parseCsv` gets an overload that takes an explicit separator. The check for text after a closing quote now compares against that separator. It also treats only "\n" or "\r\n" as a line end, so a lone carriage return after a quote is an error. The heading should say how the columns were split, for example "columns separated by semicolons". I still need to confirm where that note is added to `file.notes`, and that a decimal comma such as "1285,8" is read as a number in a semicolon file. The test expects exactly three problems, so that cell must not produce one.

The test becomes `badRosterIsListedInOneDialog`. The roster uses semicolons, has an unknown column "Nothing", an out-of-range 9999 and a duplicate serial. It checks that no message box is shown and that exactly one list appears. It checks the full heading and the three rows in order: the unknown column on line 1, the duplicate on line 3 naming line 2, and then place, column and value of the bad tone. I compare only those three fields on the last row so its wording stays free. It still checks that no roster is loaded and that the roster status is hidden.

In `eachScanGetsItsRow` I want to pin down a timing case. The scanner's final Return key-release can arrive while the pager is being written, because the write pumps events as the gauge moves. I hook `Gauge1`'s `valueChanged` and, on every positive value, send a key release to `edtSerialNo`. Afterwards the window title must not start with '*'. Programming a pager from the roster must leave the editor's image as it was and still saved. I check the title before the scan too, so the test can't pass by accident.

The write-failure messages in the pager tests change in the same effort. They now send one message that names the block and, when a backup was made, the backup path. That is separate work and does not touch this file.